The tone generator starts SDL's audio subsystem the first time it opens a device and keeps it running until the generator shuts down. The device itself is opened only on demand, but SDL's audio runs a thread that checks for new devices every second, so an idle generator still wakes up and polls all the time. SDL audio should be running only while a device is actually open. A second problem: when a send starts while the device is down and waiting out its retry back-off, the device should be tried right away, because the sound server may have come back since the last try.

Today the supervisor thread owns a `sdlReady` flag. The first time a device is opened, it installs the ALSA error handler, sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and sets the flag. Only when the supervisor ends does it call `SDL_QuitSubSystem`. `CloseDevice` just stops the mixer and closes the SDL device. So after the first tone, SDL's audio subsystem stays up for the rest of the generator's life, along with SDL's detection thread that wakes every second, even though the device is meant to be open only while sound is wanted.

I'll tie init and quit to each open device. SDL counts `SDL_InitSubSystem` calls, so every successful open can init and its matching close can quit. That makes the flag unnecessary, and quitting when the supervisor ends is no longer needed either. The failure paths have to stay balanced. If init fails, the function returns before any init is counted. If `SDL_OpenAudioDevice` returns 0, I must quit before returning nullptr, or the subsystem is left one init ahead. `CloseDevice` should quit only when `device->sdl != 0`, because only then did a successful init and open happen. I keep all starting and stopping of SDL on the supervisor and note that in the comment. The supervisor's exit path still closes any old device and then calls `SDL_TLSCleanup`, so shutdown remains covered. Setting the ALSA handler and the hint again on every open is cheap, so I won't guard them. A process-wide init held elsewhere would defeat the purpose, so I'm not doing that.

The change affects the back-off too. Once SDL is quit between opens, a reopen after the server restarts is a fresh attempt, and the reopen delay now matters more. When a send starts, the code currently calls `schedule.Want(now, now)`. That marks the device as wanted but leaves any pending retry time in place, so a new send can wait up to the capped back-off before the device is tried again. I'll give `OutputSchedule` a `SendStarts(now)` that calls `Want(now, now)` and also sets the retry time to now. The generator's send-start hook will call it. Tone-driven `Want` calls keep the normal back-off, so a lost device is still not hammered while a tone plays.

For tests, the existing back-off test already grows the waits to a cap. After that, it should call `SendStarts` at a later time and check that the very next `Next` returns `Open`. The idle part of that test then needs its times moved past this new point, so that "no longer wanted, no more tries" still holds. The SDL balance itself is hard to unit test. I'll check by hand that the open-failure and close paths each quit exactly once.